When writing the network configuration fails partway, the code tries to empty and delete the temporary file that holds the new text, including the Wi‑Fi password. If both steps fail, that file stays on disk with the password in it, and the user only sees a generic failure message. The user should be told the exact path of any leftover file that still holds the password, so they can delete it themselves. A failed attempt that leaves nothing readable behind needs no such note.

Today write_and_rename returns a plain bool. On failure it calls ftruncate and discards the result through std::ignore, then calls unlink and ignores that result too. The caller cannot tell a clean failure from one that left the temporary on disk with its contents intact. replace_file_safely passes that bool on, combined with sync_directory_of, so the same information is lost at its level.

I want both functions to return a small result: whether the target was replaced, plus the path of a temporary that survives with content. I record the path only when unlink fails and emptying also failed. An emptied file that cannot be removed, for example in an append-only directory, holds no password, so naming it would only alarm the user. When create_temporary_beside fails there is no file, and the default result, not replaced and no path, is correct. In replace_file_safely I keep the directory sync as part of "replaced" but keep any left_behind path from the write. If the rename succeeds and only the sync fails, the result is a failure with no path, which matches how the code behaves now. With std::ignore no longer used, the <tuple> include can go.

The header needs the new return type. The Windows half has to return the same shape. The output code then decides what to print from the result rather than printing inside the write call. Tests should check that a successful write reports replaced with no path, that a failure to create the temporary reports neither, and, if unlink and truncation can be made to fail, that the reported path is exactly the temporary's name.